The JSON export and delay-import views leave out what the loader itself sees about their data directory entry. They do not say whether the entry lies at or past NumberOfRvaAndSizes, whether its Size is zero, or whether Machine and Magic disagree on the layout. These views should report those facts the same way the other directory views will, so scripts can tell an empty view from a damaged image.

Right now WriteExportsJson writes "present" and then the IMAGE_EXPORT_DIRECTORY fields. WriteDelayImportsJson writes straight into "rows". Neither looks at the status of the directory entry. The shared helper LoaderDirectoryMembers takes a LoaderDirectory and the view's JsonAnomalies. It writes "beyond_count": true and adds "directory_size_zero" or "machine_magic_mismatch" at "" (the view as a whole). Exceptions, CLR, relocations, TLS, load config and the resource views call it too. So here I only pass in the directory each listing already carries: listing.entry for exports and descriptors.directory for delay imports. I do this rather than rebuild those checks in each writer.

I call it right after StartObject, and after "present" in the exports view. That keeps "beyond_count" near the top and puts anomalies in place before any rows add their own. The anomalies object must still be written at the end of each view, which I should confirm for both. A test should pin three cases on an export or delay-import view. An entry past NumberOfRvaAndSizes should give beyond_count and an empty view. An entry with an RVA but Size 0 should give directory_size_zero. A Machine/Magic mismatch should give machine_magic_mismatch.